When the cleaner starts, it replays the deletion journal and deletes the files of recordings whose database rows are already gone. It deletes whatever file an entry names, wherever that file is. A journal that is damaged, or that was written by another installation, can therefore make the cleaner delete files outside this installation's archive. Replay should only ever delete a file that sits in a day folder directly inside one of this installation's archive folders. Any other entry should be dropped and logged without touching anything. If the archive folders cannot be read, replay should wait for a later cycle.

Right now replayJournal reads the pending entries, looks up in batches of kNamesPerLookup which rows are still present, and sends each entry whose row is gone to finishEntry, which removes the file. The only thing that limits which file gets touched is an earlier branch that drops an entry whose path no longer resolves to itself. Nothing compares the entry's day folder with the archive folders the database actually lists. A journal the cleaner did not write for this database, or one with damaged text, can therefore point at any file at all. The journal's constructor now sets aside a file it cannot trust for the same reason, but replay still needs its own guard.

I'll read SELECT Path FROM VideoArchive once, before the loop. Each string Path goes through checks.realArchiveFolder, the same resolution the deleter uses for a recording's archive folder, so symlinks and spelling compare the same way in both places. Rows whose Path is not a string, or that do not resolve, are skipped. If the query fails, I log an error and return, so every entry stays in the journal for the next cycle. Dropping entries because of a transient read error would lose work that is still owed.

For the containment test I won't use a string prefix. A prefix check would accept "/arch2" under "/arch" and would also accept folders nested deeper. Instead I split entry.dayFolder at its last slash, require the last part to pass isDayFolderName, and require the parent to be exactly one of the resolved archive paths. A cut at position 0 means the parent is "/". The check relies on dayFolder being stored as a real path, so that needs a look where entries are written. An entry that fails the check is logged with its id, path text and file, and then appended to done, which removes it from the journal.

Tests should cover these cases. An entry in a day folder of a listed archive is finished. An entry in a sibling whose name shares a prefix, a nested subfolder, or a folder whose name is not a day folder is dropped and its file stays on disk. An archive at "/" works. When VideoArchive cannot be read, every entry is kept.